The cardsim sources use two naming styles at once. Types are CamelCase (Config, State, Options, SavedRegisters, SpiFlash, Card) and constants carry a k prefix (kFlashSize, kForever, kNsPerSecond). Functions, fields and local variables are already snake_case. This mix makes the code harder to read and to grep, and every new contributor has to guess which style to follow. I want types and constants in the command-line driver and the model sources to use the snake_case style the rest of the code uses, with no change in behaviour, output or options.

The driver's main file shows the mix clearly. Functions such as put_env, show, parse_options, resolve_command and check_state_access are snake_case. The types they take are CamelCase: State, Config, Options, SavedRegisters, ProgramSearch, IsolationResult. The file-local constants kHelpHead, kHelpTail and kInterposerMark, and the shared kEepromSize and kFlashSize, use the k prefix. The model sources have the same split: the SPI flash class is SpiFlash, the card is Card, and constants like kForever, kNsPerSecond and kFlashMask sit beside lower-case helpers like later and words_to_bytes. There is no technical fault here, only inconsistency. The cost is that a reader cannot tell from a name whether it is a type, a constant or a variable.

I'm picking snake_case for everything. It is already the majority style, and the lower-case zeb_spi namespace points the same way. Going the other direction, CamelCase for types and k for constants throughout, would rename far more identifiers. Each type needs a name that doesn't collide with a variable or function. Config becomes sim_config, because config is the usual parameter name. State becomes card_state, because state is the local in main and the parameter in show. Card becomes card_model, which keeps card free. Options becomes command_options. Signal becomes input_signal, which avoids confusion with POSIX signal. SavedRegisters, ProgramSearch, IsolationResult and SpiFlash map directly to saved_registers, program_search, isolation_result and spi_flash. The constants just lose the prefix: help_head, help_tail, interposer_mark, eeprom_size, flash_size, forever, ns_per_second, flash_mask, mcu_memory_size.

The renamed constants need checking for shadowing. flash_size and eeprom_size are used inside show next to locals called eeprom and flash, which don't clash. forever is used in later and start_work, and no local there is named forever. I should still grep every file for locals or parameters that now share a name with a namespace-scope constant. A silent shadow would compile fine and change meaning. Static members need the same care: State::node_lock_name becomes card_state::node_lock_name. Constructor definitions become card_model::card_model. Out-of-line members of the config type become sim_config::restart_busy_ns, sim_config::lists and sim_config::format_word.

There's a subtle case in the config code. sim_config::format_word calls the free function through cardsim::format_word. That qualification must stay, or the call resolves to the member. The help text is built by concatenating help_head + faults_help() + help_tail, so the order and content of the printed usage stay as they are. The interposer mark's string value, cardsim_interposer_version, is a symbol name looked up in ELF exports. Only the C++ identifier changes, not the string, so existing interposers are still recognised.

Everything that includes the shared headers has to move together. That means describe_state's signature, the interposer, isolate and search_program's return types, format_nodes, format_signal, parse_signal and config_from_env. Whatever other files still use the old names need a look too, since a missed one will fail to compile rather than misbehave. Comments mentioning the old names, such as the "---- Card ----" section marker, should follow.

Tests should pin down that behaviour is unchanged. The --help output should match byte for byte. --show on a fresh and a used state folder should produce identical text. A non-interposer given through CARDSIM_PRELOAD_32/64 should still be refused with the same message naming cardsim_interposer_version. Flash busy timing and the stuck-flash fault should still behave the same through forever and later. A full build of both interposer classes confirms no old name survives.